Line kinds and load cases for the voltage-loss calculation are plain display strings today. Code compares them as text, and the loss-row table holds pointers to QString constants. A typo, or a change to a label's wording, compiles without complaint and only shows up at runtime as a failed lookup. Line kind and load case should be distinct, checked-by-the-compiler values throughout the calculation, the lamp-feeder result and the test fixtures. The labels users see in the page's choice lists should stay as they are.

Right now `VoltageLossInput::lineKind` and `loadCase` are QStrings. `LampFeederResult::momentLineKind` is probably one too, since it is compared with `line_kind::kThreePhase`. `handbookLossPercent` also takes the kind as a `const QString&`. The `kLossRows` table pairs `const QString*` pointers with a formula and a factor. The page's `lineKinds()` and `loadCasesOf()` build their lists from the same string constants and branch on string equality. Because the identity of a kind is its display label, the compiler cannot catch a wrong value or a missing case.

I'm replacing the `line_kind`/`load_case` string namespaces with scoped enums `LineKind` and `LoadCase` that have matching enumerators. The loss rows become plain value pairs. The page derives its visible labels through a `text()` mapping and an `allLineKinds()` enumeration, so the lists users pick from don't change. I considered keeping the strings and just centralising them, but that still lets arbitrary text flow into the input struct, and scoped enums close that gap.

Every place that assigns these fields has to move to the enum. That includes the lamp-feeder single-phase and three-phase branches, the example and template circuits, the bench project, the shared test fixtures, and this lamp-feeder test. Anything that serialises or loads `VoltageLossInput`, such as CSV import or project files, probably still converts through text and needs a look so stored labels map back correctly. The tests here should keep pinning that a single-phase feeder reports `SinglePhasePhaseVoltage` and a balanced three-phase feeder reports `ThreePhase`. They should also check that the single-pole case matches the page's end-current formula built with `LoadCase::EndCurrent`.